The end-to-end program test keeps its own private toolkit. It has a class that sets up a fresh user for the built program: its own home, config, data and runtime folders, no session bus, no sound server, leak checking off, and a set display. It also has a helper that reads a whole file into a string. Other tests that launch the program or read its files need the same isolated user and the same helpers, and today they can only copy them. The tests should share one definition of that user and of the file reader, so that every test launching the program sets up its environment the same way.

Right now the program test defines everything it needs to launch the built program in its anonymous namespace. A local `contents` function reads a file through an ifstream into a stringstream. A `ProgramUser` class owns a `TemporaryFolder` and makes the home, config, data and runtime directories under it with mode 0700. It builds an environment map with DISPLAY, HOME, the XDG variables, a DBUS_SESSION_BUS_ADDRESS and PULSE_SERVER that point at paths that do not exist, SDL_AUDIODRIVER=dummy, an empty QT_QPA_PLATFORM, LANGUAGE=en, and ASAN_OPTIONS with detect_leaks=0. The class offers `start` (which spawns `GRUBIN_PROGRAM_PATH` through `SpawnedProgram`, with its log under the root), `settingsFile`, `log` and `programHoldsLock`. That last one tries `InstanceLock::acquire` on the runtime lock and treats `heldElsewhere` as meaning the program holds the lock.

None of this is special to this test. Any other test that starts the program in isolation needs exactly the same setup. If the setup stays local, each copy drifts: one test forgets the leak setting, another forgets the dummy audio driver. This test file also uses `GRUBIN_PROGRAM_PATH`, so shared support code should probably not depend on that macro.

So I move the class into the test support folder as `testing::ProgramUser`, with a constructor that takes the program path and the display. The file reader moves there too as `fileContents`. Here I keep only a thin `ProgramUser` that derives from the shared one and passes `GRUBIN_PROGRAM_PATH`. That keeps the tests in this file unchanged: `user.start`, `user.log`, `user.settingsFile` and, presumably, `programHoldsLock` still read the same way. I could instead pass the path at every call site, but the thin subclass keeps the call sites unchanged and puts the build-specific detail in one place. The shared class now needs the InstanceLock, SpawnedProgram and TemporaryFolder includes, along with sys/stat.h, fstream and sstream. This file can drop them and include the ProgramUser support header in their place.

The shared class has to behave exactly as the local one did. That means the same variables with the same values, the same directory permissions, and logs and settings in the same places under the root. The leak-checking comment belongs with the ASAN_OPTIONS entry wherever it ends up. `fileContents` must still return an empty string for a file that is missing. The eventually-loop that polls for the settings record relies on that before the program writes it, as does the failure message.

A similar cleanup is happening alongside this one: a scoped environment variable helper is moving out of the screen-source test into the support folder. That one is a separate helper, not part of `ProgramUser`. I still need to check whether any other test defines its own copy of the file reader or user setup, and switch it to the shared one. The support build target also has to compile the new source, if there is one.

For tests, the existing program test is the check. The second copy has to exit with status 0, the paused flag has to appear in the infestation record within 30 seconds, and the general settings file must not exist until the stop writes it. If these still pass through the shared user, the move kept the behaviour. No new test is needed for the helpers themselves beyond being used.